When a banner is fitted to a size budget, the GUI's last-composition line describes the choice in English ("64 colours per frame, no dither, palette refined"), even though the rest of the line is Korean. The description should be shown in Korean and be translatable like the rest of the window.

Today TBannerJob stores only a string: when fitting to a budget, Run sets description_ from fitted.Describe(), and TForm2::JobsDone puts that English one-liner straight into the "%1 이하: %2, %3" text. Because the job keeps a finished string and not the facts behind it, the form has no way to phrase it in its own language. I could translate Describe()'s output after the fact, but that means parsing English. Instead the job will keep the whole TBannerBudgetResult, moved in as choice_, and expose it through Choice(). The form then builds the text itself with tr() in a new static ChoiceText. The accessor comment should say the banner and its bytes have been taken out of it, since the job has already moved them elsewhere.

ChoiceText needs to cover several cases. It shows a single colour count, or a range "a–b" from min/max when FrameColors is not empty. It omits dither when it equals kMaxBannerDither and says "디더 없음" at zero. It adds lossy only when it is above zero, and palette refinement only when PaletteRefinement is above zero. The LastComposition header comment's example also changes to Korean. The existing test compares the GUI's line with the command line's English description. It should now translate that description phrase by phrase, with the range pattern tried before the single count, and assert that the line starts with "9 KB 이하: " followed by the translated choice. It should also check that the captured description is not empty.